The Game menu offers no way to restore an earlier backup of the collection, move the games folder, or export the collection to a zip and import one. These should be reachable from the menu, not only from the command line, so a damaged or moved collection can be recovered easily.

Today createMenus builds the Game menu with the usual entries, then a separator named "dummie03", then "&Locate DOS Games Main Folder...", then separator "dummie04" and Exit. The window now keeps daily backups through Backups, and the command line gains export, import and move-games, but nothing in the menu reaches these. I put four actions right after the Locate entry and before the last separator: restore collection, move games folder, export and import. They belong with the folder setting because they all act on the collection as a whole. Each is made through the same item helper with its own objectName, so tests can find it by name, and each gets an accelerator letter.

The header also needs the four QAction pointers, and connectHandlers needs the matching click handlers, which live in collection/CollectionMenu.cpp. A test should find each action by its name and check its order on the menu. It should also check that triggering an action reaches its handler.